An import in an earlier version wrote the lab's worksheet into a full copy of the installed workbook. It moved the original copy into a backup folder inside the lab's folder. The lab's workbook therefore also holds the program's own worksheets from that time. After a later package corrects a table, the lab keeps reading the old program worksheet from its own workbook, so the correction never arrives. Worksheets carried over this way should give way to the installed ones, with a note saying so. A worksheet the lab really wrote must still be used.

Today the loader reads a locus from the lab's workbook whenever that workbook holds the population's worksheet. When the program also ships that locus, it only adds a note listing it among the lab's tables. The lab's D3S1358 workbook was built by an earlier import from the installed workbook, so it holds D3S1358-white and -black at the old 0.2729 next to the lab's -rus sheet. Nothing lets the loader tell those sheets apart from the lab's own, so after the package moves to 0.1729 the stale value wins.

Comparing against the current installed workbook cannot work, because it is exactly the one that changed. What does record the old program tables is the copy the import moved into a backup-* folder. If that copy is a shipped file, it is an origin of the workbook. A lab worksheet whose table equals the origin's is the program's, and the installed sheet is read in its place. When the installed sheet differs from the origin, the worksheet's name goes into a note saying the earlier version's sheets are not used. A sheet with no match in any origin, like -rus, stays the lab's and follows the existing path. Recognising the backup copy as shipped probably relies on the shipped-files record knowing earlier packages' hashes. That still needs a look. Listing the data files has to collect these origins per locus, and the loader has to use them before the lab-versus-installed check.

The test helper needs a change first. The workbook writer stamps the time it writes, so writing TH01 afresh on each install gives two different files even with equal tables. A real update that leaves TH01 alone ships the same bytes. So the helper writes TH01 once at the root and copies it into each package, which keeps the lab's copied TH01 a plain copy and not a stale one.

The new test sets up the lab's folder after the first install. It puts a backup-20261201-101010 folder holding the installed D3S1358 workbook, a lab D3S1358 workbook with white and black at 0.2729 plus rus at 0.4, and a copy of TH01. The first load should give no notes. After installing 0.1729, the Caucasian load must succeed with p15 at 0.1729 and a note containing "не используются: D3S1358-white.". With TH01 skipped for rus through skipped-loci.txt, the Russian load must still read 0.4 from the lab's own sheet.